Each scan that finds domains offline posts a fresh desktop notification, so the alerts stack up on screen. A new alert should take the place of the scanner's previous one while that one is still showing. Once the user dismisses it, or the notification server restarts, the next alert should stand alone again.

Right now every delivery through the notification center sends replaces_id 0, so the server treats each scan's message as new. I want the center to remember the id the server returns for its last message and pass that id as replaces_id on the next Notify. The remembered id has to be cleared when NotificationClosed arrives for it, and also when the server leaves the bus, because a new server knows nothing of the old one's ids. I keep this state in the center, which already owns delivery, and expose it as shownNotificationId so tests can observe it. The reply is asynchronous. A message sent before the first reply arrives cannot know the id yet, so it goes out standing alone.

The test listener needs to record replacesId and the id it answers with, reuse the replaced id the way real servers do, and be able to emit a close signal. In the alerts test, I wait until the center has stored the first id before the next scan. Then I check that the first notification replaced nothing and the second replaced the first.